The practice session does not handle the article typing types. Picking an article type lets a run start, but nothing is done with the chosen article. Its text is never read into rows. Typed rows are never compared or coloured. The article is never paged through, and the run never ends when the article runs out. F1 readings and the pinyin/Wubi hints are not supported either. The session should own all of this, so the window only mirrors its state and passes in key events. Hint results from an earlier run must not leak into the current one.

Today the session class in this header knows the code types, the letter drill and the game. For article types it keeps only `articleChoice_`, the chooser's text, and the `article_` counters. It has no article text, no page of rows, no per-row colouring and no reading walk. It has no way to accept keystrokes from the input rows. The key constants stop at Tab, Escape, F1 and F4. That means Backspace and Delete, which an article row needs to handle, have no names here.

I want the session to be the single owner of article state, following the pattern already used for the other types. Each handler returns a `TFeedback`, and the window applies that feedback and mirrors `Screen()`. So I'm adding `ArticleKeyUp` and `ArticleKeyDown` per row. `ArticleKeyDown` takes the key by reference so the session can swallow it. I'm also adding `ShowPinyinHint` and `ShowWubiHint`, plus read-only accessors for the page, the readings, the used-up flag and the digit page result. These give the window and the tests something to check. The row-splitting and hint lookup themselves live in `article_text.h` and `hint_lookup.h`, so I'm including both. The chooser's list comes from the window through `SetArticleList`, and the session keeps it to map an item index to a path. That is why `articleItem_` is stored next to `articleChoice_`. I'm also correcting the doc comment on the choices: what the struct carries is the chosen item's text.

The hint lookups run on a worker thread, which produces a race. A result can arrive after the user has started a new run. I'm adding a run counter, `runNumber_`, that `Start` bumps. Each hint result is tagged with the number of the run it was computed for, and `HintResultCounts(run, type)` discards anything stale or of the wrong type. This is simpler than trying to cancel in-flight lookups from the window. Pause and Continue also need to tell the thread to pause and resume, and `EndRun` has to call `EndArticle`.

`MaxRowLength` defaults to 86, and the window can overwrite it as the row width changes. `LoadNextRows` and `FillRandomDigitRows` fill the page. One takes rows from the file; the other covers the digit type, whose outcome I keep in `digitPageResult_`. `ShowPage` presents the rows. The colouring array is sized `kArticleRows + 1`, so rows can be indexed from 1.

The tests should check row splitting. A CR LF ends a row. A double-byte character is never cut, including trail bytes that fall in the lead range. Text stops at a NUL, and a lone trailing lead byte is dropped. They should check that the file list is capped at 300 entries and that subfolders are skipped. They should also check that a hint result carrying an old run number changes nothing on screen.